The presentation time that the 3D pair check assigns lives on each STC sequence block, inside a clip information file's structure, even though it is never read from or written to the file. It should be kept with the clip's other values beside the file, so that a stored clip's file bytes hold only what the file contains.

Right now BlkSTCSequence carries a plain PresentationTime member next to its file fields. PairSequences in the pair repair writes that member through blkSequenceInfo.blkSTCSequenceArray[i], and the playlist step reads it from there. That mixes a derived value into a file block. The clip store keeps clips as their file bytes and compares them with the file as it was read, so a value that is not part of the file has no business sitting in the sequence blocks. The clip's other beside-the-file values are to be grouped apart from the file structure in ClipStreamValues, and that is the natural home. I will turn it into a vector of presentation times with one entry per sequence, named PresentationTimes.

PairSequences then resizes both clips' vectors to the shared count and computes end minus start into them. The shorter-duration rule applies only when the two differ by kDurationTolerance or more, and that stays as it is. The playlist reader probably needs the same move and still needs a look. The tests should pin down two things. Pairing writes PresentationTimes[0]: within tolerance each clip keeps its own time, at four ticks apart both take the shorter. The value also survives a copy of the clip.